The device manager figures out a printer's model from its PPD file with its own private parsing of the "*ModelName" line. The CUPS listing code also reads PPD model names, and the two can disagree. A model name that contains a colon is cut short here, and the prefix test also accepts keywords that merely start with "ModelName". Model detection and driver matching should use the same parsing as the listing, so one PPD always yields one model.

Right now SearchModelInFile and CheckDriverMatch read the PPD line by line and pass each line through lineText and then the file-local modelOfLine. That helper does a case-insensitive check for the "*ModelName" prefix and splits on ':' with SkipEmptyParts. It takes the second piece, trims it, strips one leading and one trailing quote, and returns the value only when ModelLookup::findByDisplayName knows it. Because it splits on every colon, a value with a colon inside it gets truncated. The prefix check also lets through any keyword that begins with "ModelName". CupsListing already deals with PPD content, so there are two parsers for the same thing that can drift apart.

I plan to delete modelOfLine and have both loops call CupsListing::ppdModel on the raw bytes from file.readLine(). The NUL cut and the UTF-8 decoding should then happen in the shared routine, so I need to check that it covers them. That is also why I am not just patching the split here: fixing only the local copy would leave the duplication in place. I have to confirm that ppdModel still returns an empty string for non-model lines and for models the table doesn't know, because both callers treat empty as "keep scanning". Once the helper is gone, the ModelLookup include can go too. lineText stays, but I should check whether anything else in the file still uses it.

Tests should cover: a quoted model name, an unquoted one, a name containing a colon that comes through whole, a lowercase keyword, a keyword that only starts with "ModelName" and is rejected, an unknown model giving empty, and a line with an embedded NUL.